The Orca dialog tests compare what the screen reader said with the expected line exactly, character for character. On newer desktop releases Orca words the same thing a little differently. Case, punctuation and spacing can differ, and older releases say "push button" where later ones say "button". The tests then fail even though the speech is correct. They should pass whenever the same words are spoken.

Today the `line` and `beginning` matchers in this fixture use `t == text` and `starts(t, text)`. The radio dialog test checks its announcement with `EXPECT_EQ`, and counts "Station Bravo." by string equality. Speech is now read back from the daemon's record instead of Orca's debug file. That makes the text depend on the speech path and the Orca version, so exact comparison is too strict. The shared header now provides `same_words` and `starts_with_words`. They compare words lowercased, with punctuation and spacing dropped and "push button" folded to "button". The other Orca fixtures are switching to these same helpers, so this file should follow for consistency.

I keep the matcher shapes and only change what they compare. I swap `EXPECT_EQ` for `EXPECT_TRUE(same_words(...))`, keeping the `said_since` diagnostics so a failure still prints the speech. The prefix match on the dialog name, which is cut before " dialog", now matches by leading words rather than leading characters. A partial last word will no longer match, which seems right. The count of "Station Bravo." must still be exactly one. Word comparison can only make more utterances equal, so a duplicate spoken with different punctuation is now counted. That tightens the check against such duplicates, though it loosens it for an utterance that differs only in case, punctuation or spacing.